When release keys are built in, the installer the dialog launches with administrator rights should be exactly the file the game team signed for this release. Today any correctly signed installer in the install folder is started; a mismatch should end with the usual broken-installer message.

Today `LaunchInstaller` builds the installer path from `GetInstallDir()` and `kInstallerName`, then builds the command line. It refuses with `FailAndExit(kInstallerBroken, kPromptCaption)` if the folder or command line is empty, if `IsTrustedProgram` rejects the file, or if `StartProgram` fails. So any program with a valid signature under that name runs with our rights, whether or not it is the one this release published. With release keys, the signed release already names each file, so I want the launch to also require that the installer on disk is still that file. It should fail the same way as the other checks.

I'll add one more condition, `release.InstallerStillPinned(installer)`. It goes after `IsTrustedProgram` and before `StartProgram`, so the existing failure path and the `WM_INSTALLER_STARTED` message stay as they are. It should probably pass when no release keys are built in, so unsigned builds behave as before. I still need to check where `release` is set up for the dialog. A test should show that a signed release reaches the installer, and that an installer that no longer matches what was signed gets the broken-installer message instead of starting.